Before the login, a line ending in ">" that names no known node type gets an empty line sent back at once, to learn whether it is the node's prompt. This causes trouble. Every such line in a long greeting sets off a question in the middle of the greeting. A node that is still waiting for the password can take the empty line as the password. Output the node sent before it could see the question counts as its answer. The prompt it sends back is shown twice. A greeting line cut by a read is split in two. The node should only be asked once it has gone quiet and may safely be sent an empty line. Only what comes back afterwards should count as the answer, and the user should see each line once.

Right now considerPromptCandidate does one of two things. If the new line matches the stored m_promptCandidate, with runs of digits masked by withDigitRunsMasked and questions still owed, it confirms the line as the prompt. Otherwise it stores the line and calls askNodeForItsPrompt straight away. That function writes "\r\n" unless m_promptQuestionsOwed has reached maximumPromptQuestions. It counts the question, records the send time and arms m_promptQuestionTask for promptQuestionWait. When the timer fires, handlePromptQuestionUnanswered allows a quarter more time while the socket or kernel still holds data. After that, it treats a leftover partial line as greeting text and confirms whatever candidate is left. The state is spread across four members, and the policy is tangled up with socket access.

There are several causes. The question goes out the moment a candidate appears, so the node is never given a chance to show it is still in its greeting. Nothing checks whether a password is expected, so an empty line can land in the password field. A repeat is accepted whenever questions are owed, even if the line arrived before the node could have read the empty line. The confirmed prompt line is dispatched normally and then named again in the warning. Because of m_promptCandidateOpen, any text following an open candidate is split off as a line of its own, even when it is only the rest of a greeting line cut by a read.

I will move the decisions into a separate PromptQuestion class. It gets candidates, stream positions and time points as input, and it returns wait, ask or nodePrompt. That way the timing rules can be tested without a socket. ClusterConnection keeps the I/O. mayAskNodeForItsPrompt allows a question only on a live, not-logged-in connection where either no password is configured or it has already been sent. In askNodeForItsPrompt, receivedStreamEnd records a mark before the write: bytes already received, plus gathered bytes, plus what the socket and the kernel hold. Anything before that mark was sent before the node saw the question. followPromptDecision carries out each decision and then, unless the prompt is confirmed, re-arms one deadline timer from PromptQuestion's deadline. Keeping a single timer is simpler than running separate timers for quiet and for the answer. The new promptQuestionQuiet setting of 1000 ms sets how long the node must be quiet before it is asked. The old count cap goes away, because the header now says the watchdog waits once per attempt.

A line that may be the answer is held in m_heldAnswerLine. It is released through dispatchLine if it turns out not to be the answer, or if greeting text arrives. It is cleared if the prompt is confirmed. In confirmUnknownNodePrompt, an open candidate still sitting unanswered in m_partialLine is dispatched first, so the prompt appears before the warning that names it. I have to check m_connectionGeneration after that dispatch, since a dispatch can tear the connection down. The quarter-extra grace in handlePromptQuestionDeadline only applies when the class is not waiting for quiet. During a quiet wait, pending bytes are just more output and need no grace. noteLineBeforeLogin releases the held line and tells the class about the greeting text.

For framing, gluedPromptLength no longer needs the "same candidate again" case. beginsLineOfItsOwn decides whether a read after an open question line starts a new line: a repeat of the candidate, a spot, or an unsolicited node line. Anything else continues the cut greeting line. handleCompleteLine and handleUnfinishedTail need the read start so the class can compare lines against the mark. The framing file drops its own isBlankOrBellOnly. Its version returned false for an empty line, while the new member isBlankLine returns true, so its callers need a look now that the two are folded together.

Tests on the class should pin down the following. No question is asked before the quiet period ends. Greeting text cancels the pending question. Nothing is asked before the password is sent. A repeat received before the mark is not an answer, and one received after it is, even with a changed time of day. A node that ignores empty lines gets the line taken as its prompt once the answer wait runs out. At connection level, a greeting line cut mid-read stays whole, and the confirmed prompt is shown once, before the warning.